Asking to play files that are all missing or unreadable still swaps out the playing queue and what the views show. Such a request should be refused with a notice, and whatever is playing should carry on, shown as before. The queue must be filtered exactly as it will be once taken. Stored numbers such as the repeat mode should be read the same tolerant way everywhere.

Today `setQueue` clears `entries_` and then appends each entry whose url is not blank, passed through `shownBounded`. That filtering only happens inside the queue, as it is taken. So the window cannot know which entries would survive without replacing the queue first. The new play path looks files up off the GUI thread before anything changes, and it needs those kept entries first: to build the rows, and to return early when only blank addresses were given. I will pull the filter out into a static function that returns the kept list, and make `setQueue` assign its result. Copying the blank check and `shownBounded` into the window instead would let the two drift apart. Order and the `startIndex` clamp against the kept count stay as they are. An all-blank input gives an empty list and a current index of -1.

The constructor reads the repeat mode with a bare `toInt()` on the stored value. Other settings widgets are moving to a shared stored-number reader, and I will use it here too, keeping the clamp to 0..2. Tests should check that the static filter matches `entries()` after `setQueue`, drops blanks and keeps order. A test should also check that a bad or out-of-range stored repeat mode still ends up in range.